The command-line tool can list strings, check, resave and import EDE files. It cannot compile a project into its configuration image. We want a `build PROJECT_DIR` command that writes bin/bank1.bin and bank2.bin and prints a one-line summary that scripts can parse. A build that fails must leave no files behind.

Right now the tool's main function maps command names to handlers: strings, check, resave and import-ede. The usage text describes each of them. Nothing reaches the image compiler, so a project can be built only from the editor. I'm adding a "build" entry that points to cmdBuild, declared next to the other command handlers. I'm also adding a usage block. The mapping-table approach keeps dispatch uniform, so I don't need a separate code path for it.

The usage text is the contract, so it has to be exact. Output is a single line starting with "built", followed by bank1_bytes, bank2_bytes, bacnet_records, publish_topics, subscribe_topics and checksum. The fields are decimal, always in that order. The note "A build that stops writes no file" fits how the compiler works: it resets its lengths at the start of Build_Image and writes only through Write_Bank_Files, which refuses an unbuilt image and writes each file atomically. Tests should pin down the field order and format, the exit code when an MQTT section is oversized, and that neither bin file exists after a failed build.